Builds with stricter static analysis and conversion warnings enabled flag the code-page setup in TCodePage::Select. The check of iconv_open's failure value is reported as an int-to-pointer cast, and the byte index into the lookup table is reported as a sign or width conversion. The warnings should go away with no change in behaviour.

TCodePage::Select opens an iconv descriptor and compares it against iconv_t(-1). That value is iconv_open's documented failure result, so the int-to-pointer cast cannot be avoided, and clang-tidy's performance-no-int-to-ptr check is wrong to flag it here. Rewriting the comparison would only hide the same cast somewhere else. I'll suppress that one check on that line with a NOLINT and a short reason. The single-byte table fill writes (*table)[b], where b is not a size_t, and that raises an implicit conversion warning. Casting the index to size_t makes the conversion explicit.

The table lookup and the fallback to char16_t(b) for undefined bytes keep their meaning. This belongs to a wider cleanup that makes index and size conversions explicit across the sources. Because behaviour should not change, the existing code-page tests should pass unchanged, and the build should come out clean under the warnings.